The dice notation is documented nowhere inside Pipwright. Someone typing rolls has no way to learn the syntax without leaving the app. The main window's Help menu should offer a Dice Notation entry, ahead of About, that explains the notation and lets its examples be tried in Compare Rolls.

Today FormMenus builds a Help menu that holds only "&About Pipwright", and it exposes its actions through getters such as CompareItem and About so that the owner can wire them up. The notation help itself is shared with the Compare window, which reads the notation in its boxes and offers the same help on F1. So I will not build a menu entry by hand here. I'll take the action from the shared factory, NewNotationHelpAction, put it into the Help menu ahead of About, keep it in m_notationHelp, and return it from a new NotationHelp getter. This keeps the text and the shortcut consistent across both windows.

The menus stay passive, as they are for Compare. Calculator connects the action's triggered signal. It opens the help on the main window, and when the user picks an example it checks the Compare item so the window shows, then asks BoxForExample(false) for a target box. The header needs the new member and the getter. A test should check two things. First, the action sits before About in the Help menu. Second, triggering it and choosing an example opens Compare Rolls and fills an empty or new row rather than overwriting an existing roll.